Sections can now be marked as having no pupils, and that mark has to survive a save. Today the data file has no place for it, so the mark is lost on save. It should be stored in the file for schools that actually have such a section. Other schools should keep writing the older layout. When a user saves a copy in an older layout that cannot hold the mark, the confirmation message should say that it was left out, just as it already does for rooms.

Today SaveCopy adds the left-out note only when DataVersion < kRoomsVersion. LeftOutOfVersion returns the rooms text only when the asked version is at or below kRoomsAfter and HasRooms() is true. That works while rooms are the newest thing the layout adds. Once a new layout version sits above the rooms one, an older layout can drop the without-pupils mark even for a school with no rooms, so both checks have to widen. The guard in SaveCopy becomes DataVersion < kNewestDataVersion, so any older layout gets a look. LeftOutOfVersion then builds a text from each feature in turn: rooms when the version is at or below kRoomsAfter and the school has rooms, and the new without-pupils message when the version is at or below kWithoutPupilsAfter and HasSectionsWithoutPupils(*this) is true.

I join the two notes with "\r\n", the separator SaveCopy already uses before the note. I only add the separator when text is already there, so a single note has no leading line break. An empty result still adds nothing, so a school with neither feature sees the plain saved text.

Other pieces need changing as well. The version constants have to move kNewestDataVersion up to the new version. WrittenVersion has to pick the without-pupils version only when the school has such a section. Reading and writing of the section list go in the record code, and this file gets the include for HasSectionsWithoutPupils.

A test should cover the matrix of saves at the rooms version and at an older one, for schools with rooms only, without-pupils sections only, both, and neither. It should check that the message holds exactly the expected notes in order, with one separator between them.